The byte-matching routine MatchLength is copied word for word into at least two source files. Both copies have to be kept in step, and a fix made to one can miss the other. There should be one shared definition that every caller uses.

In this file MatchLength sits in an anonymous-namespace helper block, next to Le32At and AppendLe32. It counts how many leading bytes of a and b agree, up to limit. It compares eight bytes at a time through memcpy into uint64_t while n + 8 <= limit, then finishes byte by byte. The comparison-listing file carries an identical copy beside RegionAt. I want to move one copy into a shared header, rkp/match_length.h, include it in both files, and delete the local definitions. That is simpler than making one file's copy visible to the other, and it keeps the function out of unrelated headers.

I need to check that the shared version behaves exactly the same. It should return limit when all bytes match, return 0 when limit is 0, and never read past limit. Here the 8-byte loop bound guarantees that. The header version should probably be inline, or declared with a single out-of-line definition, so two translation units do not break the one-definition rule. I also need to confirm that <cstring> is still needed here for other uses. A test should pin down lengths below 8, exactly 8, and a mismatch that falls inside and just after an 8-byte block.